The close that merges this PC's changes with a store another PC wrote meanwhile should be faster on large stores by doing independent work at the same time. The benchmark's header must say exactly what each measured close now covers, the integrity check included.

Today the header says BM_CloseWithMerge is a sequence: fingerprint, unwrap, decrypt the other store and the base, compare both sides, two backups, apply, integrity check, encrypt, clean-up. It says BM_PlainClose is only backup plus store. That second line was already incomplete, because `backup_and_sync` ran `integrity_check` on an open connection first. Now the check runs through `std::async` while the store is fingerprinted and the merge reads both versions. Nothing is asked or written before it has passed. `StoreMerge` also diffs this PC's side on its own connection while the other side is diffed on the main one.

So I reword both lines so the numbers read correctly. The check runs beside the fingerprint and reading. The compare and, I believe, the two decrypts use one core each, which I still need to confirm in the merge code. After that comes the other store's backup, then apply and the result's check, with this PC's backup beside them. The plain close names the check. Smoke settings stay as they are. The behaviour is pinned by `store_written_again_while_asked`: a store rewritten during the dialog is not overwritten and no backup is added.